Recording tests drive device blocks far faster than real time. A track's disk thread can fall behind, so its full queue refuses a block, and that block goes into the take as silence. The test then reports it as misplaced audio instead of naming the real cause. The tests should wait until every recording track's disk thread has taken each block, and they should report clearly when one does not.

Right now runBlock runs one device block and then calls notify on every track's writerThread. The hope is that waking the thread keeps it in step the way it would be in real time. But notify only wakes the thread; it does not wait for the thread to drain. When blocks run back to back, a recording track's queue can still fill and refuse a block. That block then shows up as silence in the take, and the assertion that fails is about audio placement, which hides the real fault. So I'll have runBlock wait after each block until the disk threads have taken everything, using a TestKit::diskKeptUp helper over the engine. That helper probably needs to be written or checked, along with its timeout behaviour.

If the disk threads don't keep up, I'll fail with EXPECT_TRUE and set a diskFailed flag. While that flag is set, later blocks skip the wait. That way only the first failure is reported, and a stuck thread doesn't cause a timeout on every following block. The test should check that takes are complete and that a queue which stalls shows up as this one failure.